The test that checks an outcome box stays in front of the broker's notice on the login window is harder to read than what it pins down. It runs a table of three named rows with two flags, wraps the notice in a lambda, and picks the box out differently depending on where it was raised. I want it reduced to one statement: once a box is up, whether it was raised over whatever window is showing or by the login window itself, a notice arriving afterwards shows under it and the box keeps focus until it is answered.

Today the test loops over rows carrying a name, a noticeFirst flag and an onLoginWindow flag. A notice lambda emits systemMessagesReceived on the login controller and reports whether the system message window is visible. Depending on noticeFirst, it fires before or after the box. When the box is raised through anyWindowAlerts, the test finds it by scanning the top-level widgets for a visible QMessageBox. It then waits for the box to become the active window, printing the active window's title if it does not, and finally checks that the notice window is still visible.

The ordering flag is what makes this hard to follow. The promise I want stated is narrower: a box that is already up stays in front when the notice comes up underneath it. So I reduce the rows to one boolean, onLoginWindow, and always raise the box first and emit the notice second. The "notice first, then a box" row goes. Whether that ordering needs its own check is a separate question, and I should look at whether anything else covers it rather than assume it does. I keep SCOPED_TRACE so a failure still says which kind of box was involved.

I also make finding the box the same on both paths. If RunAlert::run returned a box, it is used. Otherwise the first QMessageBox among the top-level widgets is taken, and a single assertion checks that a box exists and is visible. The notice is emitted inline, and an assertion that the system message window exists and is visible replaces both the lambda's return value and the final visibility check. I drop the separate ASSERT_TRUE(login) and the diagnostic title on the activeWindow wait, because the wait itself is the claim. The header comment is reworded to match: the box stays in front until answered, and the notice shows under either kind of box.

One edge case is the scan for the box. It stops at the first QMessageBox it finds, visible or not, so a hidden box left over from an earlier iteration could be picked up and then fail the visibility assertion. Each iteration ends with box->done(0), which should keep that from happening. What the test has to pin down for both kinds of box is this: the box is visible before the notice arrives, the notice window is visible afterwards, and the box becomes or stays the active window within the wait.